Typing into the count box of the random-combinations dialog and pressing "Calculer" keeps the raw text on screen. For "12,5" or "99999", the user cannot see how many rows were actually made. After computing, the box should show the count that was used.

Today the count box's text is read as its leading number. "2.6" gives 3 rows. "abc", an empty box and "-4" give none. But the box keeps whatever was typed, and the test only checks topLevelItemCount. Inputs like "12,5" are confusing: the comma ends the number, so it yields 12 rows. "99999" is worse, since the expected row count for it is 32767. In both cases the box tells a different story from the list. The same issue runs through the other numeric boxes: payouts, graph limits, the tester fields, the prono boxes and the grid price. So I want one shared way to take a box's number and then write that value back, rather than patching each dialog separately.

For this dialog, the box should show the row count after "Calculer", and still after a second click. I'll pin that with an extra assertion that box->text() equals QString::number(rows) in every case. Zero shows as "0", the rounded value shows as "3", and the capped value shows as "32767". I'll also add the comma and overflow cases to the parameter list.